Finding line ends is slow in two ways. Files whose lines end with CR alone re-scan the whole rest of the buffer for every line, so the cost grows with the square of the file size. Short lines pay for two library calls each. The result must stay the same: the first CR or LF at or after the start, or none.

Today FindLineEnd calls memchr for the first LF over the rest of the buffer, then memchr for a CR before that point. On a file with LF endings the first search stops early. On a file whose lines end with CR only there is no LF, so every call scans to the end of the buffer. Each line then costs the length of the remaining text. Even on ordinary files, two library calls per line is wasteful when lines are a few dozen bytes, which the tag name reader header already notes about its own single-byte search.

So I widen that sixteen-at-a-time search into FindEitherByteFrom, which stops at the first of two bytes. FindByteFrom becomes a thin wrapper over it. FindLineEnd then maps the "not found" result, which is size, to npos. A start at or past the end falls through every loop in the helper and comes back as size, so no separate guard is needed. Tests should pin down several cases:
- CR LF, where the CR must win
- LF alone and CR alone
- no line end at all
- a start at the end and past it
- buffers of 15, 16 and 17 bytes with the end byte at each position, which exercises the overlapping tail load.